A report that sums sales across several stores reads each store's database one after another: connect, query, move on. With many stores, or with a slow or stalled store, the whole run waits on each in turn. The stores' sales should be read side by side when the host allows it. The report should still take the stores in grid order. A store that cannot be reached or read should still give its reason and be left out, without stopping the run. The figures per store, and the pick-up exclusion, must come out exactly as they do now.

Today `readStoreSales` takes the host, a store ID and the date range. It opens the store with `host.connectStore` and returns nullopt with the reason if that fails. Otherwise it calls `storeSales`, which queries through `host.storeQuery`. `storeSales` also calls `checksWithAPickUp(host)` to gather, in one statement, the checks holding an order or deposit pick-up line, and then calls `host.yield()`. A `DbError` from any of this becomes a reason and nullopt. Everything runs on the host's single store connection, so the stores can only be read in sequence.

That shared connection is the real obstacle. `host.storeQuery` asks whatever store the host last connected to. Running two stores at once through it would mix their answers. So the reading functions must stop depending on the host's current connection and work on a database handle of their own. `storeSales`, `checksWithAPickUp` and `checkHoldsAPickUp` will take a `StoreDatabase&` and call `store.query` and `store.yield`. The pick-up logic itself stays as it is: same statements, same null `refcheckno` skip, same filtering of lines.

For the concurrency itself I use `StoresSideBySide`, typed on the result, as `StoreSalesReads`. I do not give this report its own threading. The order-lines report is moving onto the same kit with `StoreLineReads`, so both reports share one scheme. That scheme decides from the host whether reads actually overlap, and hands results back by index, so the report still consumes them in grid order. A new `storeSalesReads(host, storeIDs, begin, end)` builds it. It uses a lambda that captures the dates and calls `storeSales` with each store's own database.

`readStoreSales` then becomes a take by index. It calls `reads.take(index)` and turns a `StoreUnreachable` into its reason, replacing the old `connectStore` failure path. A `DbError` still becomes its description. Both fall through to a single nullopt. Anything else still propagates, as the existing comment insists. I need to check that `take` rethrows a read's exception on the consuming thread rather than swallowing it. Otherwise a locked table or a missing `orderi` would vanish instead of being named. `storeSales` no longer assumes an open connection, so its header comment should drop "the store connection must be open".

Callers must change too. The summary report that loops over stores probably has to build the reads once, before its loop, and pass each index in place of the store ID and dates. I still need to find every caller of `readStoreSales` and the old signatures. `orderFigures` and `menuOfCategories` still take the host and are untouched here. The header needs the `stores_side_by_side.h` include. The existing test that compares `checksWithAPickUp` with `checkHoldsAPickUp` per check, and sums S02's 水餃, must wrap the host in a `HostStoreDatabase` and pass that. Its expected sum of C5's 4 plus the 2 without a check number, with C8 excluded, should not change.

Tests should pin several things down. The set of pick-up checks must still equal the per-check answer for every check, and `storeSales` must give the same figures through the database handle as before. Beyond that, a run over several stores, read side by side, should yield each store's sales at its own index. An unreachable store must give its connection reason, and a store with a broken table must give the database error, while the other stores' results stay intact.